Every settings struct's load function repeats the same steps: make a default instance, pass its fields by reference into readPositiveSettings, then return the instance. I want each loader reduced to one declarative statement mapping setting names to fields, so new limit structs stay short and consistent.

Today DocumentLimits::load builds a local DocumentLimits, hands readPositiveSettings an initializer_list of PositiveSetting entries that bind names such as MaxDocumentSizeName to references into that local, and returns it. DownloadLimits and ServiceTimeouts copy the same three steps. PositiveSetting is probably reference-based, so it cannot describe a field without a live object, and that is what forces the local variable. I'd rather describe fields with pointers-to-member like &DocumentLimits::maxBytes and have a templated loadPositiveSettings<T> create the default T, resolve each member pointer, and return the filled object.

The existing reading logic should not be duplicated. readPositiveSettings takes a std::span<const PositiveSetting> instead of an initializer_list, so the template can build its reference entries in local storage and forward them. Its body stays as is, including the early return when the machine key fails to open.

Tests should check three things for each of the three loaders: defaults survive when the key is missing, present positive values override the defaults, and non-positive values are still ignored.